In the modem simulator, the radio selection setting (the one with a radio_port and a description) accepts any description text as long as the port is 1 or 2. It should refuse a radio model the modem does not know with a parameter NACK, and still accept "No Radio". That way clients see the same refusal a real modem would give.

Today the radio selection entry in make_table, at 0x000D001A, validates with check_port only. That check rejects a first byte outside 1..2 with nack_parameter(1), so any counted description is stored, including names no radio model exists for. The defaults are written as the literal "No Radio" twice. I want a check_radio_select that first runs check_port and returns its reason if there is one. It then reads the counted text with get_text(p, 2, p[1]) and accepts only the no-radio name or a name that radio_model finds. Anything else gets nack_parameter(2).

The radio catalogue probably lives in sim_radio.h, which the options code now includes for its radio list. So I include it here and use its no_radio constant for both the check and the defaults, so the spelling cannot drift. Matching is exact, so case variants are refused. Tests should pin down these cases: port 0 or 3 gives NACK 1, an unknown name gives NACK 2, and both "No Radio" and a known model are accepted on either port.